The demonstrations test suite has two separate tests that each build a demo circuit from scratch only to check one small thing. One checks the workspace caption title. The other, for an unknown demo name, is pinned to the "funcaoE" circuit's component count of 23, which is brittle and duplicates setup. The unknown-name check should live in the test that already has a loaded demo, "Comando Básico 1". It should show that the circuit really is left alone, not merely that it has the same number of parts, and the redundant test should be retired.

Right now TituloNaLegendaDaAreaDeTrabalho builds "comandobasico1", runs Timer1Timer with a presentation whose definir_titulo captures the caption, and checks for "Área de Trabalho - DEMO - Comando Básico 1". Separately, NomeDesconhecidoNaoTocaNoCircuito builds "funcaoE" and calls Construir_Demonstracao with "nenhuma" through a TInterfaceRoteirizada. It checks four things: the call returns false, the UI log stays empty, numero_componentes is still 23, and nome_documento is unchanged. The count of 23 ties the test to that demo's contents. A count is also a weak proxy. A failing build that replaced the list with another of the same size would pass.

I'll append the unknown-name check to the caption test and rename it TituloNaLegendaDaAreaDeTrabalhoENomeDesconhecido. The comment will say that an unknown name leaves the circuit as it was. Before the call I record the raw pointer from estado.lista_componentes.get(), and afterwards I require the same pointer. That pins the stronger claim that the component list was never replaced, with no magic number. I keep the empty ui.registro check, which shows no dialog or question was raised. I also keep the nome_documento check, now against " - DEMO - Comando Básico 1".

One edge case: the caption step runs Timer1Timer first, so the document name must still read the Comando Básico 1 suffix at that point. I expect that, since the caption is built from that name. With the merge done, the old standalone test goes away. The PerguntaAntesDeSubstituir test between them stays as it is. The same consolidation is happening in the DesenharBolinha tests elsewhere. That is independent of this file.